Formant chart pictures written from the command line come out only as PNG, TIFF or PDF, chosen by the output file's extension. Users who put charts into papers or web pages want an SVG file they can edit, with the axis titles kept as real text rather than outlines. The same applies to the other picture commands and to Save as Picture… in the windows. An output name ending in .svg (in any letter case) should give an SVG vector drawing of the requested view size. The other formats should keep working as they do now.

Today the formants command in the CLI test writes PNG, TIFF/TIF and PDF by extension. The test checks each file's leading magic bytes and that a TIFF is 800×600. For each plot type it also reloads the image and compares the drawn points against formantChartGeometry. The shared writer behind the picture commands only knows those three formats. I want .svg accepted there too, and the formats list here should then include "chart.svg" with "<?xm" as its magic, since an SVG file opens with an XML declaration.

Checking the first bytes only proves the file is XML. So I also want to read the whole SVG back and check three things. It must contain an svg element. Its viewBox must be "0 0 800 600", so the view size comes through as given. And "F1 (Hz)" and "F2 (Hz)" must appear literally, so the axis titles stay text. If the axis titles end up as glyph paths, the file is much less useful to the people who want to edit it.

There is a second consequence. The chart's layout is changing so that axis texts are measured in a font scaled to the picture size. The updated header comment says formantChartGeometry now needs a GUI application for fonts. Inside the geometry loop the test calls formantChartGeometry directly, so it needs one too. I plan to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication right before the call, which matches the headless setup the command has while drawing. The argc/argv storage has to outlive the application, so it stays in the same scope.

The picture CLI test should gain lowercase and uppercase .svg cases. Its header comments need to list .svg, and the window save panels should offer SVG as well.